Three tests of the log window (restoring a log, refusing to restore from a pipe, and showing a restored log with one more contact) each drive File > Restore with the same block of five lines. Each block clears the prompts, answers the opening note with Ok, answers "Yes" to replacing the log, picks the archive in the file dialog, and triggers the Restore menu action. If the order or content of those prompts changes, all three copies have to be edited the same way. The restore steps should be written once and read as one step in each test.

Today each restore test repeats the same sequence. It calls env.prompt().clear(), queues MsgAnswer::Ok for the note and MsgAnswer::Yes for the replace question, queues the chosen file with answerFile, and then runs find(w, "mnuRestore")->trigger(). The sequence appears in RestoreThroughTheMenuShowsTheRestoredLog, RestoreOfAPipeIsRefusedWithoutWaitingOnIt and RestoredLogOfOneMoreContactIsListedAfresh, and only the archive path differs between them. Keeping three copies in step is the maintenance risk, and the repetition hides what each test is really checking.

I'll put the sequence in a free function in an anonymous namespace next to these tests. It takes the LogWindow, the TestEnv and the chosen path, and a short comment says which answers it gives. I'm making it a free function and not a fixture member because all it needs is the window and env, and both can be passed in. Using an anonymous namespace keeps it local to this file. The tests call find(w, ...), which is probably a fixture helper, so it isn't reachable from a free function. Instead I'll use w.findChild<QAction*>(QStringLiteral("mnuRestore")) directly. That should find the same action, but I still need to confirm that find does nothing beyond a plain findChild lookup, such as asserting the action exists. If the lookup returns null, findChild will crash where find might have failed the test cleanly. That is acceptable for a test helper, but it is worth noting.

The order of the queued answers matters. Ok comes before Yes, and the file answer comes last. The helper must keep exactly that order, and it must still clear the prompts first. The pipe test reads messageTitles().last(), and the prompt log has to start fresh for that to work. Everything each test does before and after the restore stays where it is, including the ASSERT on ListView1's row count, which runs before the restore.

No new test is needed, since this only changes how the tests are written. The checks that matter are that all three tests still pass unchanged. The work file must equal the archive, the contact count must become 2 or 6, the pipe must not be waited on, and the "Error Restoring Log" title must still be the last message.